Copying a host file to the camera currently maps the whole file into memory before sending it. On POSIX that means an mmap with MAP_POPULATE over the entire file, even when the file fits in a single request. The upload path should instead fetch each chunk from the host file as it is sent. On POSIX the bytes should be read with pread rather than through a mapping. A host file that someone truncates mid-upload must still fail with the read-fault error and not crash. Uploads from caller memory must behave exactly as they do now.

Today CopyHostFile opens the host file, takes HostFile::View() as a span over the mapped bytes, and passes its data pointer and size to Upload. Upload checks the pointer, and SendChunks copies each chunk with CopyGuarded from data + offset into the packet after kChunkAt. On POSIX, View is backed by an mmap of the whole file with MAP_POPULATE. CopyGuarded is what turns a fault on a truncated mapping into the "unreadable" HRESULT. So the mapping is both the source of the bytes and the reason the guard is needed.

The cleanest cut is to stop handing Upload a pointer. I'll give it a source instead: a callable that fills a span at a given offset and reports whether it managed to. SendChunks then calls source(offset, packet.subspan(kChunkAt)). It can't just pass the span of chunk size, because it writes into the packet's tail, so the source needs to fill exactly the chunk. I'll need to check that the packet span's tail from kChunkAt is exactly chunk bytes long, or else trim the subspan. HostFile loses View and gains Size and ReadAt(offset, into). On POSIX, ReadAt loops over pread, retrying on EINTR. It treats a short read of zero as failure, because the file was cut short meanwhile. The Native view member, Unmap and the sys/mman include go away. On Windows, ReadAt keeps the mapping but does the CopyGuarded itself, so the guard stays where the mapping lives.

I could keep the pointer overload and teach it to fall back, but then SendChunks would still know about raw memory. So the existing pointer-based Upload becomes a thin wrapper. It rejects a null data with ResetTransfer and CAM_E_BAD_PARAMETER, which preserves the old order where the transfer is reset before refusing. It then forwards to the source overload with a lambda around CopyGuarded, since caller memory can still be unmapped under us. The source overload keeps the null-file check.

Edge cases to watch. ReadAt must refuse offset plus size beyond Size(). The Windows version must also refuse when the view is null. Empty files are still refused in OpenForReading with kWinErrorFileInvalid; the comment there now says that matches Windows, which can't map an empty file. Size narrows to ULONG, which is fine because files of 4 GiB or more are already refused. The pread path needs no guard at all, since a truncated file simply yields a short read.

The header comments need rewriting to describe pread on POSIX and the new accessors. For tests, the existing truncate-during-upload test should still expect HRESULT_FROM_WIN32(30) and no handle made. Only its comment changes, because on POSIX nothing is mapped any more. The null-data and null-file refusals through the pointer overload should still report CAM_E_BAD_PARAMETER without reaching the camera.